The window-as-data types in the app layer carry "Spec" names (WindowSpec, ControlSpec, SpecKind, SpecText, ColumnSpec, ShortcutSpec). These read poorly beside the functions that return them, which are already called …WindowLayout. The types should be renamed to match the layout vocabulary, with the same behaviour, so the code reads consistently.

The app layer describes windows as data. Functions such as AboutWindowLayout, RenameWindowLayout and CollectWindowLayout return an app::WindowSpec whose controls have a kind of app::SpecKind. So a "layout" function hands back a "spec", and readers have to carry two words for one idea. I want one vocabulary. The types become WindowLayout, ControlLayout, ControlKind, LayoutText, ColumnLayout and Shortcut, and the shape of each struct stays as it is. Renaming the functions to "Spec" instead would touch more call sites and give worse names.

This file has only two places that use the old names. The FixedPane template takes a pane function pointer and returns the pane, and the TwoTexts helper takes layout and pane pointers. Both use the type in their signatures, and both have to match the function-pointer members of EditorKind, which change at the same time. Every other file that uses the old names needs the same update, or the build breaks. It is a pure rename, so a clean compile of the whole project and the existing window tests passing unchanged are enough to check it.